A string holder that is given texts of varying length one after another, such as a memo's holder as rows are restored during a seek, reallocates its buffer to exactly the new length every time a longer text arrives. That costs heap calls on every seek. An outgrown buffer should leave room to spare so it moves only a few times, without wasting memory on very large buffers.

Today, when a string's own, unshared buffer is too small for n characters, __nPrepareModification asks CountedBuffer_nReallocate for exactly n·sizeof(T) bytes. A holder whose text grows a little at a time therefore moves on nearly every longer text. With an allocator that moves on every regrowth, that is several heap calls each time. I want geometric growth instead: ask for the larger of the requested size and the current capacity plus half of it. This growth applies only below 64 MiB. Above that, a buffer grows to exactly what is asked, because the extra room could pass a limit that the text itself does not. The result is room only. The string's length stays the caller's, and a failed regrowth still leaves the buffer unchanged. The shared-buffer path is untouched.

The header comment describing the not-shared case needs to say this. A test should assign texts of length 1 up to 3000, through both the eight-bit and wide strings. It should check that every text reads back whole, that the allocation count stays small (under 40), and that capacity stays within twice the longest text.